When the site's keys file is damaged, the login window still starts. It then decodes every stored setting with the wrong keys and carries on as if nothing were wrong. It should tell the user the keys file is at fault and stop right there.

Also, if remembering the name and password fails to write to the workstation file, nobody is told. The login should still go ahead, but the user should be warned that their login was not remembered and why.

Today `LoginWindow::start()` takes `CipherKeys::forSite()` without question and hands the keys straight to `SiteConnection::workstation`. A keys file with entries missing therefore turns every setting into garbage, and the failure shows up later as some unrelated connection problem. I want `forSite` to report damage through an optional error string. When the string is not empty, I show it as a warning through `Prompter`, close the window and return `StartResult::Ended`. I stop here rather than falling back to the default keys, because decoding with the wrong keys is exactly the harm. `forSite` needs to accept that out-parameter, and that change still needs a look. The `login()` call can keep the bare form.

In `login()`, `LoginSettings::write` has to return whether it succeeded. If it fails, I show `ini.errorString()` as a warning and still open `MainWindow`, because the credentials were already accepted. Tests should pin two things. With a keys file holding only `KEYS/MM`, start ends with exactly one message naming the keys file. A login the ini cannot keep should still proceed, and the user should be told.